The thread pool can only run a loop that blocks the caller until every range is done. That means the calling thread cannot do its own work while the workers run one loop. We want a way to start a parallel loop and let the caller keep working meanwhile. Later the caller collects the result: every index covered once, and errors rethrown. The pool must stay usable afterwards.

Today parallel_for hands the range to WorkerPool::run. That call takes run_mutex_, wakes the workers, and blocks on done_cv_ until they all finish, so the caller idles. I plan to split run into start(), which takes the pool's turn and returns at once, and finish(help). With help set, finish first runs on the caller the chunks no worker has taken, then waits for the workers, releases run_mutex_, and rethrows the workers' error, or else the caller's own. The public face is a class that starts the loop in its constructor and finishes in wait() or the destructor. The destructor drops errors. The class has to own body_, because workers read it in place. It is non-copyable.

There is a catch while the caller holds the pool. Any parallel_for it calls meanwhile would deadlock on run_mutex_. So a thread_local this_thread_holds_pool makes those loops run inline, as a worker's nested loops already do. A worker that creates a background loop can't use the pool either, so wait() runs its loop inline; inline_count_ probably records that case. The chunk-size computation moves into a shared helper. Tests should check that every index is hit exactly once, both when the caller waits at once and when it sleeps first, that errors reach wait(), and that parallel_for still works afterwards.